The TInput3 entry-window test no longer builds after the source tree is reorganised into core, ui, cli and tests areas and the data module stops owning work-chart loading. The test still uses the old flat include paths and calls `dm->LoadWorkCharts()`, which is going away. It needs to follow the new layout and the new way of loading work charts, so the UI test suite keeps compiling and keeps checking the entry window as before.

Today the test includes its headers by short paths such as "entry/TInput3.h" and "data/Sql.h", and its helpers by "core/entry/EntryBooks.h" and "ui/UiTestSupport.h". All of these now live under explicit roots. Core entry logic (LearnedAccounts, SummaryPhrases, VoucherStore, VoucherTemplates) and Sql go under core/, the widgets (TInput3, LearnedAccountBox, Ttekiyou, VoucherLinesModel) go under ui/entry, and the shared test helpers go under tests/. The fixture seeds the ledger's Mhojokamoku table and then calls `dm->LoadWorkCharts()`. In the rest of the project that member is being replaced by a free function `books::LoadWorkCharts(TDM&)` in core/books/WorkCharts.h, as TInput3, ChartSync, TotalsChain and the CLI already do. So the test has to call `kumiai::books::LoadWorkCharts(*dm)` to get the same reload after seeding.

I'll group the includes into core and ui blocks, in the same style as the other migrated files. For the WorkCharts header I'll follow TestEntryAids, which includes core/books/TaxMethod.h after the moc include at the end of the file, and put core/books/WorkCharts.h in the same place. This is worth a check, because the fixture body near the top uses the function before that include, so it probably only compiles if another header already brings the declaration in. Nothing the test does changes. The stored vouchers are still saved through `entry::saveNewVoucher`, and the existing slots should still pass without any new assertions.